Today, shutting down the worker pool waits with no limit for every worker. If one is stuck in a long call, shutdown hangs. Shutdown should give up on a worker after a bounded wait, log that the wait failed, and carry on. A worker let go this way must still end cleanly later, and must not disturb a pool started again after it.

Right now THREAD_shutdown writes one kStopToken per worker to call_queue and then joins each thread with no time limit. After that it destroys the queue. Each xtaskproc reads from the global call_queue. Two things go wrong once the join gets a deadline. A late worker would read from a queue that has already been destroyed. Worse, after a new THREAD_init, a late worker would read from the new pool's call_queue and could swallow that pool's calls or stop tokens.

So I'll hand each worker its queue as the thread argument, and xtaskproc keeps that pointer. The join gets a timeout, THREAD_join_deadline_ms, which is a settable global so a test can shrink it. If any join misses the deadline, I leave the queue alive instead of destroying it, since the straggler still has to read its stop token from it. That costs a small leak in a rare case. I prefer that leak to a reference count.

This only works if UTL_thread_join accepts a timeout and reports whether it succeeded. That still needs a check, along with whether it is what logs "Wait on thread for cleanup failed". The test should shorten the deadline and block one call until it is released. It should then check that the failure was logged, re-init the pool, release the blocked call, wait on it, and confirm a call on the new pool still works.